velinor-fatturapa only opens a database file, and when --db is not given it falls back to db1.mdb in the current folder. It ignores where the rest of the installation keeps its database, such as $VELINOR_DATABASE, velinor.conf, or a PostgreSQL server. It should find the same database the other tools do, and it should accept a postgresql:// URI as well as a file path.

Right now dbOption carries the default value "db1.mdb". Main passes parser.value(dbOption) straight to the Database constructor, so without --db it always opens db1.mdb in the working directory. The backup tool resolves its source with Database::location() when --db is unset. From its help text, that looks up $VELINOR_DATABASE, then velinor.conf, then db1.mdb here. The fatturapa tool should follow the same order so every tool agrees on which database is meant.

I'll drop the option's default value so that isSet() tells me whether the user chose one. If --db is set I use its value; otherwise I use Database::location(). The Database constructor probably handles both a file path and a postgresql:// URI, as initdb does, so nothing else here needs to branch on it. The help text should name PATH|URI and list the fallback order. A test should pin down three cases: --db wins over the environment, no --db follows $VELINOR_DATABASE, and a bad location still exits with code 2.